The test support has two ways to click in a scripted window. One is the window's own click methods. The other is the shared window-system click that some tests already call, for example when picking a menu row. Both try to mimic how the X11 layer delivers a press: it raises the window, which asks for focus, and then the press and release reach the component. Keeping two copies means they can drift apart, and tests mixing them may not exercise the same thing. I want a single path for clicks, and the same for typed keys, so every test drives input the same way. The window's unused focus-request counter should go too.

Today ScriptedWindow carries its own mouse input. Its click converts the target position into peer coordinates and sends a move first. Next it calls toFront on the peer, whose grabFocus ends in focusBySystem when the answer is granted. Then it sets the button in ModifierKeys::currentModifiers, sends the press, clears the buttons and sends the release. The private send stamps each event strictly after lastEventTime, sleeping a millisecond at a time until the clock moves on. Typing and keys go straight to peer().handleKeyPress. Meanwhile the keyboard-focus tests already reach for clickAsWindowSystem to pick menu rows. So the window-level click and the shared helper are two copies of the same idea.

I'll remove click, send and lastEventTime from ScriptedWindow. Every caller moves to clickAsWindowSystem: the editor focus tests and the KeyboardClaim test both need it. The header comment keeps the story of what a click does, the press raising the window and asking for focus, and points to the shared helper for it. I still need to look at whether clickAsWindowSystem keeps the behaviour send guaranteed. That means timestamps that only move forward, the button held from press to release so a menu accepts the pick, and the raise before the press. If it lacks any of these, the tests that depend on menus or double-click timeouts could start to flake.

For keys I'll keep type and key on the window. They are the one place that knows whether the window system has given this window focus. The delivery itself goes through the shared peer-input helpers, so keys and clicks live together. One difference matters here. The old type checked hasFocus before every character. Checking once before handing the whole string over means a character that takes focus away mid-string no longer stops the rest. I should check whether any test types across such a change. If one does, the per-character check belongs in the shared helper or in type.

The requests counter and getFocusRequestCount exist only to count grabFocus calls. Probably nothing reads them any more, but I'll search the tests before removing the counter and the increment in grabFocus. Nothing else in the peer changes: systemFocus, frameworkFocus and the answer still drive focus.

For tests, the existing keyboard-focus cases should pass unchanged in meaning. That includes the last control clicked never taking the keys, focus coming back before or after the opening click, and controls that take no focus leaving it where it is. What they need to pin down is that a shared click still raises the window and grants or withholds focus as the answer says. Keys sent while the window lacks focus must reach nothing.